Moving a NetMessage leaves the source in an inconsistent state. Its byte storage is gone, but it still reports the old length and capacity. Anything that touches it afterwards can misbehave: bytes() returns a span over no storage, and an append may write through a null buffer without first growing. A moved-from message should be plainly empty, with length and capacity zero, and still usable.

There is also a waste to fix. Building a message from a reply that already arrives as an owned vector copies every byte. The message should take over that vector instead.

Today NetMessage keeps its bytes in a std::unique_ptr<std::byte[]> next to three int32_t fields, length_, capacity_ and cursor_, plus the malformed_ flag. The move constructor and move assignment are defaulted. A defaulted move nulls the unique_ptr but copies the integers unchanged. So the source keeps a nonzero length_ and capacity_ with no storage behind them. bytes() would then build a span from a null pointer and a nonzero size. Reserve would see newLength within capacity_, skip the growth branch, and hand back buffer_.get() + length_, which is a null-based pointer.

The second issue is in fromReply(std::vector<std::byte>). It forwards to the span overload, which allocates a fresh array and memcpys into it. The caller has already given up the vector, so that copy is pure overhead on every reply.

Writing the move operations by hand fixes the first problem on its own. I still want to switch buffer_ to std::vector<std::byte>, because that is what lets fromReply adopt the caller's vector by moving it. With that change the vector overload becomes the real implementation, and the span overload builds a vector and forwards to it. The move operations use std::exchange on every member, so the source ends with an empty buffer, zero length, capacity and cursor, and malformed_ false. Move assignment skips self-assignment. Both stay noexcept. Every buffer_.get() becomes buffer_.data(), and CopyOut copies from begin() to begin() + length_. In the header, the <memory> include goes away and the move declarations change from defaulted to user-provided. The comments should state that a moved-from message is empty and that a vector is adopted without copying. The source file needs <utility> for std::exchange.

I accept one cost. Constructing a vector with a size zeroes its bytes, where make_unique_for_overwrite left them uninitialised. The constructor and Reserve's growth path now pay for that zeroing. These buffers are message-sized, so I think the price is fine. I keep the invariant that buffer_.size() equals capacity_. Growth builds a vector of exactly newCapacity and copies length_ bytes into it, and I do not use push_back or reserve, so the vector's size never drifts from capacity_.

Some edge cases need care. A non-positive constructor capacity gives an empty vector and capacity_ 0. In fromReply, the size check against the int32_t maximum has to run before the move. length_ and capacity_ must be read from bytes.size() before bytes is moved into buffer_, because afterwards the source vector is empty. An empty reply leaves data() possibly null, but length_ is 0, so ReadInt and ReadBytes fail their bounds checks and never dereference it. ReadString only calls memchr when remaining() is positive. Reserve keeps its length_ > 0 guard around the memcpy, so growing from an empty or moved-from message never copies from a null pointer.

Tests should cover several things. After a move construction and after a move assignment, the source should report length 0, capacity 0, cursor 0 and empty bytes(). Appending to the moved-from message should then work and grow it correctly. Self move-assignment should leave the message intact. fromReply from a vector should produce the same contents as the span overload, and ideally bytes().data() should equal the original vector's data pointer, which shows the buffer was adopted. Reads, CopyOut, and growth past a granule should round-trip exactly as before.